When a signal such as Ctrl-C arrives during an SIE import, the import keeps running to the end before the process stops. On a large file that can take a long time. The import builds the books aside before it takes them in, so until that point its work can be dropped whole. A signal should stop the import at its next step, leave the books as they were, and still end the process with that signal once the command finishes.

Today a signal during a question ends the process at once, because QuestionScope marks that a question is being asked. Outside a question the handler only records the signal in `noted`, and the command runs to completion. The SIE import already has a Cancel path through its progress window, and its work is thrown away cleanly until it takes the books in. So the simplest way to honour the signal is to press that Cancel. Ending the process from the handler is not an option, because it could cut the import off after the books are half taken in. Adding checks of `noted` inside the SIE code would duplicate a stopping path that already exists.

I will add a ProgressWindows implementation that installs itself for as long as it lives and restores the previous one afterwards. It creates windows through the previous implementation, or through ConsoleProgressWindows::Standard when there is none. It wraps each window so that ProcessEvents calls the setup's cancel once `noted` is set. It only does this when the setup has `withCancel`, and it passes a null window straight through. The cancel may be called on every later ProcessEvents, so it probably needs to be harmless when repeated; that still needs a look.

In the exchange command I install it only for the SIE import, not for exports or text imports. I pass line 4 to OpenByName, where 0 was passed before, so that the import probably gets a progress window at all. A test should check three things. A signal mid-import leaves the books untouched and the process ends with the signal. The previous progress windows come back afterwards. A window without Cancel is not affected.